The practice engine's benchmark measures a whole run, one question page, the resume point and opening the answering screen. It does not measure quick practice on a large chapter. Starting quick practice on a chapter of 2,000 questions means building every question and making every list row before the first page of 20 can show. That path has no figure and no target, so a slowdown there would go unnoticed. The benchmark should time it against the plain cost of reading the same questions from the bank, and it should report the ratio against a target of at most 1.5.

The benchmark program today sets each practice-engine figure against the bank reads it cannot avoid, all in the same run on a bank from the bank maker. The run figure sets a 100-question run from TestBuilder against TestDAO reading the same ids. The page figure sets one page's HTML against one TestDAO read. Then come resume and open. None of them covers quick practice. That path takes a reply naming a chapter and goes to the rows of its first page. For a large chapter it builds every question with TestBuilder::changeJSonToTestArrayByDB, turns each into a row with CreateTestsList::analysisListItem, and then cuts out one page with paging::pageRange.

The floor here should not be TestDAO. TestDAO is itself under suspicion: the Value parsing elsewhere is moving to build Values directly during the JSON parse. The honest floor is the bare loop of sqlite3 statement, nettle Base64 and DES, and nlohmann JSON parse. The bank benchmark already had that loop inline, and it is now moving into a shared header, bench/BareRead.h, as bench::bareRead. I'll use the same function here so that both programs measure the same floor. It takes the bank path and the id list and returns the number of objects it read.

For the chapter I build a single ATEST session of style 1 whose ATestid is the ids 1 to 2000 joined by commas. I keep the same ids in a vector for bareRead. This depends on the bank made earlier in this program holding at least 2,000 single questions with those ids; I should check the bank set-up to confirm that. The bank path comes from BaseDAO().getDBPath(""). The timed quick side covers everything from the reply to the first page's rows: building the questions, making all the rows, and copying the page slice out. Copying the slice keeps the page cut inside the timing instead of reading only the bounds.

Each round is checked, not just timed. There must be 2,000 rows, 20 shown on page 1, and 2,000 objects from the bare read. If any count is off, I print what came back to stderr, count a failure and stop the loop. The loop runs runs + 2 rounds and drops the first two as warm-up. That matches how the other figures treat the page cache and the sqlite cache. The printed line gives both medians in milliseconds, the ratio, and the target of at most 1.5. The ratio is looser than the page figure's 1.0 because building questions and rows adds real work on top of the read.

Edge cases are few. If changeJSonToTestArrayByDB fails, value_or returns an empty list, and the row check catches that as zero rows. The printf only runs when quick has samples, so a failed first round never divides by an empty median. The header comment also needs a line on the new figure, and the program needs includes for BareRead.h and CreateTestsList.h plus a using declaration for bareRead.

No unit test fits a timing. What the checks pin down is correctness of what is timed: all 2,000 questions built, 20 rows on the first page, and 2,000 objects read by the floor. Both sides must do comparable work for the ratio to mean anything.